On the capture screen, the manual-controls button does nothing: pressing it only logs that the feature isn't available yet. Showing, hiding and unlocking manual controls are the same kind of stubs. Users who turn manual controls on get no controls, and the setting is not honored when the screen reappears. Manual controls need to work from the button, follow the saved setting, and reflect the exposure/focus lock state.

Right now ZentrixViewController sends manualControlButtonPressed, showManualControls, hideManualControls and unlockManualControls to notifyUnbuilt, which only writes an info log line. The screen already delegates torch and lens switching to collaborators, CaptureTorch and CameraSwitch, held as members and reached through a weak self lock in the CaptureControls actions. So I'll follow that pattern and not grow the controller further. A CaptureManualControls member, a shared_ptr with an accessor beside torch() and cameraSwitch(), takes these calls. Once nothing uses notifyUnbuilt, it goes away.

The manual controls work with the point boxes, so I need a makePointBoxes step during initWithNibName. It runs right after view() loads the nib, because the boxes probably need the loaded views. viewWillAppearContinue should read keys::manualControlsIsOn and show or hide the controls to match. aeAEFLabel should also push the locked-FE state into the boxes. There I guard on m_manual, since that label may toggle before the object exists. Tests should pin down that the button reaches the manual controls, and that reappearing with the setting on or off shows or hides them. They should also check that the AEF lock flag reaches the boxes whether it is shown or hidden.